We need current screenshots of the recording panel in each of its modes: setup with live frames, recording, playback with a few options switched on, and saving. They are for documentation and review. Taking them by hand means driving the camera simulator and the window manually every time the panel changes, and the results vary from run to run. An external script should be able to bring the panel into each state and take a picture at the right moment. The test fixture should also stop leaking state that tests set, such as the camera type and the playback speed, into later tests.

The panel tests start a real window with the client splitter, the frame-and-output pane and the recording panel, and drive it through commands. TearDown destroys the window, pumps messages and clears `captureFolder`. It leaves `systemTypeId` and the renderer's playback speed as the last test set them. Right now only `SteppingWrapsAndTheSpeedKeepsTheDirection` restores the speed, with a trailing `renderer.SetPlaybackSpeed(1.0)`. If an assertion before that line fails, the speed stays changed for every later test. A stale `systemTypeId` could likewise make the next test's panes take on this camera's type. I move both resets into TearDown: zero the type id and set the speed back to 1.0 there. Then the stepping test no longer needs its own reset.

For the screenshots, the fixture already has what they need: a live simulated camera, commands for record, step, save and stop, helpers for text and format, and `FilmFolder`. A separate tool would have to duplicate all of that setup. So I add a test that isn't really a check. It runs only when `OV_PANEL_SCREENSHOT_DIR` is set and calls `GTEST_SKIP` otherwise, so ordinary runs don't slow down. The name of that environment variable matters, because the script has to set it.

The handshake with the script goes through files. For each mode the test forces a full redraw, writes "<mode>.ready" and waits for "<mode>.done". The wait is bounded at 3000 rounds of a 20 ms sleep, so a missing script can't hang the run forever. The tricky part is recording and saving. These are transient states, and dispatching messages while waiting would let them move on to playback. So for those two modes the hold doesn't pump. The screen keeps whatever was last painted, and that frozen picture is exactly what we want. Setup and playback pump while they wait, so the window stays responsive.

To make the pictures look like the real program, I maximise the window and lay the panes out again. The left splitter goes to the content width plus a scrollbar and a small margin. The inner splitter is placed so the bottom pane is exactly `RecordingPanelHeight()` tall. Before setup I call `PumpUntil` with a predicate that is always false, which runs live frames until it times out. That gives the picture real content.

For recording, I turn off fast mode and wait until the status text starts with "Состояние ввода". I hold there, then assert that the panel reaches playback. In playback I step five times and fill in a plausible file path. I also check gamma, white balance and the manual white-balance radio, and send the matching commands, because setting the button state alone wouldn't run the handlers. For saving, I choose TIF, set the full frame range, start the save, and pump a few short rounds so the progress shows. Then I hold without pumping, stop, and wait for playback so TearDown starts from a clean state.

There is little to assert here beyond the transition to playback. What really matters is that the skip keeps normal runs unaffected. With the TearDown resets in place, the tests that run after this one, or after the stepping test, should see the default speed and no camera type.